When the custom games file, or one record in it, cannot be read at start-up, the recently played list silently loses the entries for the affected custom games. The groups file itself is fine, yet once the custom games are restored those games no longer appear among the recent ones. A damaged custom games file should not cost the player their recent-games history. The entry for a custom game that merely failed to load should stay where it was and name its game again once the game is back. Only deleting a custom game should remove its entry.

Today `GameGroups::ReadBlocks` drops any non-old-file recent entry at or above `kStandardGameCount` that `IsKnownType` does not recognise. It treats that entry as harmless and skips it, so the groups still load. The trouble is that "not known" covers two very different cases: a custom game the player deleted, and one whose record was damaged or whose whole file failed to read this time. Deletion already goes through `CustomGameDeleted`, which removes the entry itself, so the loader has no need to guess. I want the loader to keep the unknown entry as long as `IsCustomGameType` says it is a custom type. It still has to respect `kMaxRecentGames`, both for the list size and for the entry index. That keeps a round trip through `Serialize` byte-identical. Values that are not custom types at all are still skipped. What the menus and dialog offer should be unaffected: `BelongsTo` only answers for games that exist.

In this data-safety test, `DamagedCustomGameKeepsTheGroupsAndIsCopiedAside` currently expects the recent list to be `{10, 108}`. With the new behaviour, the unreadable custom game keeps its place, so the expectation becomes `{10, 108, 1001}`. The comment should say why. The check that `BelongsTo(18, 'G')` is false stays as it is.

The groups tests should pin down several things. An entry for a missing custom game keeps its position among the others. Re-serializing gives the same bytes. `BelongsTo` is true for the custom game that still exists and false for the missing one. I also move the `BoxAnswerer` and `CustomGame` helpers out of this file into a shared test header, probably so the other data-file tests and the close-cycle driver can use them. The driver will need a way to make a custom game so the crash tests can exercise one.